Two test files each define their own private helper that lists the files in a folder by name, and the copies are identical. New tests will need the same listing too. It should live once in the shared test support, so every test uses one version.

Today this test file keeps filesIn in its anonymous namespace. It wraps QDir(folder).entryList(QDir::Files, QDir::Name), which is why the file includes QDir. The rename test carries the same function word for word. Coming tests will want it as well, so copying it again is the wrong road. The shared helpers header beside WindowFixture already holds readFile, writeFile and fileRow, which makes it the natural home. I declare filesIn there with a short comment, define it in WindowFixture's source, and move the QDir include into that source.

In this file I drop the local definition and the QDir include and add a using folivar::test::filesIn next to the other test usings, so the call sites stay as they are. I still need to check that nothing else here uses QDir. The rename test gets the same treatment. Behaviour must not change: only regular files, sorted by name. The existing assertions that call filesIn pin that down, so I need no new test.